Every object kind the extraction handles (block, line, polyline, arc, circle, solid, 3D solid, point, multiline text) is spelled out separately in several places: how a chosen type name maps to a kind, which properties it offers, which category filters it brings, which records and columns feed its rows. These copies can drift, and adding a kind means editing all of them. I want each kind described once, with the property map and the row building driven from that description. The offered properties, filters and rows should stay as they are for every kind, and an unknown type name should still offer only the object type and quantity.

Right now `RowContext::buildPropertyMap` turns each chosen type name into a 1-based index into `catalogue.typeNames` with a local `kindOf` lambda. It then switches on that number. Blocks get the block name, the tags found on the references, `blockRefItems` and the preview. Kinds from line through multiline text get `generalItems` plus their own list. Along the way it sets flags (`geometric`, `block`, `polyline`, `solid3d`, `textCategory`, attributes, dynamic) and passes them all to `buildCategoryList`. The engine's `buildKindRows` has its own copy of `kindOf`, another switch that picks the record vector, and `recordCount` is a third switch. The catalogue's `kindItems(int)` is a fourth, and blocks go through a separate `buildBlockRows` with their own `blockColumns_`. Every one of these encodes the same list of kinds in a different shape.

The catalogue now describes each kind in one table. Each entry has a code, a slot, a name resource and a pointer to its item list. `findKind` resolves a name, and `kindItems(const ObjectKindInfo&)` returns the kind's list. Given that, I'd make `buildPropertyMap` just resolve each name and hand the kind to an `offerKind` helper. The categories come from asking the kind `bringsFilter` for each category from `kCategoryGeneral` to `kCategoryText`, not from the flag soup. I did think about keeping `buildCategoryList` and feeding it flags read off the kind. But that would keep the per-kind branching alive in a second place, so the filter question belongs to the kind itself.

Blocks still differ enough to deserve their own `offerBlock`. The tags from `blockItems` have to go into `offered` before the kind's own list, so that a tag named like a catalogue property is offered as the tag. Attribute and dynamic filters still depend on what `findBlockItemCategories` finds on the references, not on the kind. Blocks also still skip `generalItems`. For the rest, thickness (`generalItems[3]`) used to be erased by hand for 3D solids and multiline text. I'd instead read an `offersThickness` flag on the kind. The erase must keep happening at the moment the kind is met, because a later kind that offers thickness re-inserts the whole general list and brings it back. That order dependence exists today, and I want it unchanged.

On the row side, `setColumns` can fill `kindColumns_` by iterating the kinds and indexing by `slot()`. That takes the block kind in too, so `blockColumns_` goes away. `buildBlockRows(engine)` becomes a `buildRowsForType` overload for `BlockRefRecord` that takes the kind and uses `kindColumns_[kind.slot()]`. The engine side then loops over resolved kinds and asks a per-kind record accessor for count and rows. That lives in another file, and I still need to check it covers all nine kinds.

There are a few edge cases. A name of no kind now yields a null from `findKind`, so it gets the object type and quantity and nothing else, same as before. `kindItems(int)` with a bad code now asserts, so any caller passing 0 or an out-of-range code needs a look. Plain solids used to fall into the `default` branch with general items only. Whether they keep thickness and the geometry filter now depends on the table entry for them, so I need to confirm that entry matches the old behavior, where `geometric` was set for every kind except the 3D solid.

A test should compare, kind by kind, the offered set and `categoriesOut` against what the old code produced. The cases to cover are a block with and without attributes and dynamic properties, a 3D solid, a solid, multiline text, and an unknown name. It should also cover order: multiline text followed by a line should offer thickness, and a line followed by multiline text should not. It should check that a block tag sharing a catalogue property's name stays the tag. Finally, block rows should still place the reference properties in the right columns now that they come from the kind's slot.